Result lists get slow and heavy when a search or summary returns very many lines, on the order of 100,000. Filling such a list costs a lot of memory, because each line is kept as its own object. Sorting it alphabetically is also slow, since the lines mostly share the same beginning ("Ric. n. ..."). The lists should fill, sort and search quickly at that size while keeping everything else as it is: the same order, with equal lines kept in arrival order, the same record position behind each line, the same selection behaviour and the same "find next".

Today a result list is a QListWidget. Every line becomes a QListWidgetItem made by makeItem, with its record position stored under a PositionRole data entry. ResultList::add takes the entries, and through appendAll it either keeps their order or places them by CompareListText. Helpers such as SelectedRow, SelectRow, FindNext::run and ResultList::position all work on QListWidget and QListWidgetItem. With 100,000 lines, that means 100,000 heap items, each with its own data map. Sorting then compares full strings that mostly agree for their first eight or so characters, and CompareListText folds every unit it walks over, even units that are plainly equal.

I will replace the widget with a model/view pair. A ResultModel, derived from QAbstractListModel, holds one QList<ListEntry> in list order. It answers rowCount and data, using the display role for the text and PositionRole, now a member of the model, for the position. A ResultView, derived from QListView, owns its model and keeps the small list-box interface the callers use: count, item(row), row(item) and visualItemRect(item). item now returns a const ListEntry* rather than a widget item, and I give ListEntry a text() accessor so callers that read item(i)->text() keep working unchanged. That pointer is only valid until the list changes, and the header comment has to say so. I considered keeping QListWidget and only speeding up the sort, but the per-item objects are the memory problem itself, so the model is the real fix. I also declare ListEntry Q_RELOCATABLE_TYPE so that growing and sorting the list moves bytes. add now takes its list by value so it can be moved straight into the model.

For sorting I compute the prefix shared by all lines once. Each line then gets a 64-bit key made from its next four folded units, padded with zeros past the end. Lines are ordered by key first. Only when keys tie do I fall back to CompareListText on the rest of the text, and after that to the original index, so equal lines stay in arrival order. Because the key folds the same way CompareListText does, comparing keys cannot disagree with comparing full texts. A line shorter than the prefix plus four pads with zeros, so it sorts before its own extensions, which matches the existing "shorter first" rule. The shared prefix can shrink to zero, in which case the key simply starts at the first character.

Inside CompareListText, I will skip matching runs four units at a time with memcpy into quint64, and skip unequal-folding work for units that are identical. The callers need updating too. FindNext::run should scan the model's entries directly. SelectedRow and SelectRow now take a ResultView. ResultList::position now reads the entry and returns 0 for a null pointer. The windows that create these lists, and any signal wiring that used QListWidgetItem signals, probably need a look.

The tests swap QListWidget for ResultView. Beyond that, a new test should fill a sorted list with a few thousand pseudo-random lines that share "Ric. n. " and mix case, accented letters, equal lines and lines that are prefixes of others. It should then check that both the text and the position of every row match a std::stable_sort by ListTextLess.